When the monitors change (a screen is plugged in, unplugged or resized) on desktops where the program draws the wallpaper itself, the picture stays fitted to the old layout. It ends up stretched, cropped or off-centre until the next scheduled change. The wanted outcome is that the wallpaper now on screen is fitted to the new layout soon after such a change. No other image should be picked. Desktops that read the bitmap already refit it themselves.

Today `ShowAsWallpaper` asks the backend for a drawer and its `Layout()`. If both are there, it calls `DrawWhileWriting` and returns. Otherwise it runs the converter and hands the bitmap to `backend->ShowWallpaper`. The layout is read once, when a change runs, and nothing reacts when the screens change later. A drawn picture keeps its old fit. The core also does not remember which image it last showed, so it has nothing to redraw from.

I will have `ShowAsWallpaper` record `lastShownImage` once either path has finished. A new `RedrawWallpaper` queues work on the same `changes` worker, so it lands behind any changes in flight and draws the last of them. That also lets `lastShownImage` be touched only on that thread. It falls back to the image the app passes in when this run has shown nothing yet. The work runs through the whole `ShowAsWallpaper` path rather than only the drawer. New monitor sizes need a fresh decode, and the bitmap must stay in step with what is on screen. It does nothing when the image is empty, when no backend can be chosen, or when the backend has no `Drawer()`. Errors are swallowed, so the screen keeps what it showed. The `CoreInterface` default does nothing, and the app needs a watcher on screen changes that calls this with `changer.GetCurrentWallpaper()`.

A test should run a resizable nested X server and show a picture whose left half is red and right half blue. After resizing with xrandr, it should check where the colours meet, which shows the picture was refitted. It should also check that the second image in the folder was not picked.